When a caller hands its own capture and render devices to the audio capture, it has no way to say which source kind they stand for. A later init with a kind may then discard them or treat them as the wrong source. Injected devices should count as the devices of a caller-chosen kind.

`init` decides between keeping the current setup and re-initialising by comparing the requested kind with `kind_`. A later call with the same kind keeps the first buffer and format. Another kind re-initialises with that kind's devices. `initWithDevices` goes straight to `initDevices` and never touches `kind_`, so the stored kind stays whatever an earlier `init` set, or the default. A test that injects fake devices and then goes through a path that calls `init` with its intended kind can see those devices silently replaced. Guessing the kind from the device objects would be fragile. The caller knows what the devices stand for, so I make it pass an `AudioSourceKind` explicitly.

I record the kind only when `initDevices` returns 0. A failed call then leaves the kind as it was, though what a failed `initDevices` leaves behind otherwise still needs a look. The header comment and every existing caller of `initWithDevices`, probably mostly tests, must be updated to pass a kind. A test should inject devices as one kind, call `init` with that same kind, and check that the injected devices and buffer stay in use. It should also check that `init` with a different kind still re-initialises.